The command-line tool cannot see or use the queries saved in an Access file. Many of them take parameters, for example the date range in Northwind's "Employee Sales by Country". I want to list a file's saved queries with their name, their kind as Access names it, whether they can run, and their SQL, without running them. I also want to use a saved query by name in the FROM of an sql statement and supply its parameters with --param name=value. When a parameter's value is missing, the tool should say which one and where, and not fail silently.

Today the catalog loader skips every MSysObjects row whose type is not a local table, so saved queries (type 5) never reach the database layer. The parser only knows a plain SELECT. It has no PARAMETERS header, no TRANSFORM…PIVOT and no UNION, and those are the forms Northwind's saved queries are written in. My plan is to record query objects from the catalog with their flags, and to load MSys system tables on demand so the query definitions can be read. The parser then needs to accept the PARAMETERS, TRANSFORM…PIVOT and UNION forms. I'd rather resolve a query name in FROM against these saved definitions than materialise each query into a temporary table, because parameters have to bind at run time.

The CLI gains a queries command that prints one JSON object per query under the keys 名称, 类型, 可运行 and SQL. It also gains a repeatable --param option. A value with no = or an empty name is rejected with kCliBadParam, and the help text has to describe both additions. Parameter names should match case-insensitively, since Access treats "beginning date" and "Beginning Date" alike. A missing parameter has to name the saved query, the parameter and its character position inside that query's text, not inside the user's statement.

The test should pin down several things against nwind.mdb. The query list has exactly 22 lines. The sixteenth line is "Quarterly Orders by Product", typed 交叉表查询, marked runnable, with SQL starting "TRANSFORM Sum(". Running a select over [Employee Sales by Country] with no params exits 1 with the exact 缺少参数 'Beginning Date' message at character 12. Supplying both dates, one in lowercase, returns the single row for order 10250 with SaleAmount 1552.6.